The extraction request handler and the transect request handler in Application each carry the same block of code. That block empties the engine's extraction buckets, rebuilds them through the engine, and logs before and after. Because it lives in two places, a fix or a new log line has to be made twice and can drift out of step. I want this preparation kept in one place, with behaviour and log output unchanged.

Right now handleExtractionRequest and handleTransectRequest both clear engine.extractions and log the new size with the "Extraction data buckets cleared" message. Both then call engine.createExtractionData() and log "Extraction data buckets ready". Only the surrounding debug messages differ ("handle extraction request" versus "handle transect request", and the final "complete" lines). Each handler also has its own comment about where the polygon or polyline sampling will join in. That repeated middle block is the one thing to pull out.

I'll move it into a private member of Application, prepareExtractionData, and declare it in the class after the public members. Both handlers call it between their own opening and closing logs, so the order of log messages stays exactly as it is. A free helper or a method on the engine could also work, but a private member keeps the kSource logging context and the engine access the handlers already use. Both handlers still return true. A test should check that after either request the buckets are cleared and then refilled, and that the log sequence is the same as it is now.